kelRemoveDir and kelClearDir do not protect drive or share roots. An empty path, a bare "\", "X:", "X:\", "X:\." or a relative path that climbs to the top can each reach the shell delete, and "X:" is really the drive's current folder. These calls should do nothing for any root. kelClearDir should still recreate short relative folders such as "ab".

Right now kelRemoveDir strips the trailing slash, checks that the folder exists and hands it to the shell through TkelFileOperation. kelClearDir calls that, waits, and then calls kelForceDirectories on the stripped name. Nothing checks whether the name is a root. Stripping "X:\" gives "X:", which means the current folder of that drive, so the wrong folder could be deleted. I will guard both functions with a root test. If the stripped name is empty or equals its ExtractFileDrive, it counts as a root. Otherwise I expand it with ExpandFileName and apply the same test, which also catches "\" and a long run of "..". I check kelClearDir before it removes anything, because its recreate step would act on a root too.

kelForceDirectories probably skips names of one or two characters, perhaps to avoid drive names. Since the root test has already cleared the name, I can call CreateDirectoryA directly when the folder still does not exist. The test should hook FileOperation, pass every root form to both functions, and expect no calls at all. Then, from the test folder, clearing "ab" should leave the folder existing.